The confirmations for deleting large files promise the wrong numbers. The batch "move to Trash" dialog counts every ticked file and adds up their sizes, even when some files will be refused or share blocks with another hard link that stays on disk. The single permanent-delete sheet also shows bytes for a file the deletion would refuse. Separately, when a folder is re-measured after a deletion, hard-linked files can be counted twice, both inside the folder and at a name outside it. Both dialogs should state what will actually be deleted and freed, and folder totals should stay consistent after a re-measure.

Today LargeFilesView::confirmBatch builds its message from listing.selectedFiles().size() and listing.totalSize() of the selection. That is what the files add up to, not what the deletion does. deleteFileNodes later refuses some paths, such as protected ones, ones the place refuses (the Trash's own folders, for example) and repeated paths. It also skips directories and the root. Any blocks another name of a file keeps are not freed at all. confirmPermanent already subtracts bytesKeptByOtherNames(), but it still promises bytes for a file that would be refused.

I want AppState to answer "what would deleteFileNodes of these nodes take and free" with the same rules the deletion applies. It should return a file count and a byte count. For each node it skips null nodes, directories, the root, anything m_services.protectionReason or placeRefusal rejects, and a path whose pathKey it has already seen. It then adds node->size minus bytesKeptByOtherNames for the matching Removal. Passing toTrash versus permanent matters because a name already in the Trash goes when the Trash is emptied. I can sum per node without worrying about two nodes sharing blocks, because the tree holds one node per file. The batch dialog should compute the promise from the ticked nodes. Its accept handler should still read the ticks again when the button is pressed, so I keep that list as a small lambda both places call.

The re-measure problem has two parts. First, remeasureNode asks measureShown to measure the folder alone. A file with a name inside the folder whose blocks the tree charges to a name outside would be counted again inside. The hard-link record can list those files by identity, so FileNodeHardLinks needs to store a FileIdentity per file. Its addFile gains that argument, and chargedOutside(folder) returns the identities. measureShown then takes them as a fourth argument, so those names count without bytes. The measuring side and ShownSizes, which needs the set of linked identities the measure did count, still need a look and an update.

Second, applyShownSizes removes gone nodes with removeFromParentAdjustingAncestors as it walks. When a removed node carried a hard-linked file's blocks, the record hands them to another name, possibly one outside the folder. But the fresh measure may already have counted that file inside. So I first only mark what is gone. Then I tell the record what the measure found through a remeasured(folder, found, gone) call, and only after that remove the marked nodes. I also move the check for the folder itself being gone to the top. In that case it is detached as a whole, and marking its children first would be wasted work. forEachNameIn also has to compare each name's folder with the folder being walked, not just with null. That way a name moved or dropped by remeasured is not visited from its old folder.

Edge cases to keep in mind: a tree without hardLinks, where the identity list stays empty; a nested gone folder, whose descendants are marked gone but not removed individually; files listed twice in a selection; and a selection made only of refused files, where the promise is zero files and zero bytes.

Tests should cover several cases. The batch message should count and sum only files that would not be refused. A hard-linked file with another name outside the selection should promise zero bytes. For a move to the Trash, a second name already in the Trash should not keep the blocks. Re-measuring a folder containing one name of a file charged outside should leave the folder's size unchanged. Deleting the carrying name inside a re-measured folder should not make a name outside pick up bytes the folder already counts.